The main window's source file for the colour plane, base-level swatches and picking also holds the handlers for the red, green and blue base-channel options. Those handlers belong with the window's other option handlers, not with the plane code. The files should be split by concern so each one is easier to find and review. Nothing a user sees should change.

Right now this file has optRed_Click, optGreen_Click and optBlue_Click, which all forward to optChannel_Click. That handler returns early while blnSwitchingColor or m_loadingColor is set, or when the option is not checked. Otherwise it redraws the swatches and then draws the plane at the base channel's decimal value. It picks the colour at the two other channels' values, taken from kPlaneAxes. Last, it calls showBaseValue so that a later apply does not write the old channel's value. I am moving these handlers unchanged, probably next to connectHandlers and the other option handlers. I am not rewriting them. The early-return order and the showBaseValue call have to stay exactly as they are. The file's header comment drops its mention of the base-channel options.

The same split also touches other files. The constructor moves out of the focus-and-kind file. setBackground and tabStopFollows become static members. decimalLabels, hexLabels and channelOptions become inline in the header, and the comments there now name where createControls, setUpKeyboardAndNames and connectHandlers live. I still need to check which includes this file keeps, such as the plane-axes and number helpers. A test should confirm that choosing each channel option still redraws the plane, repicks the colour and updates the boxes. It should also confirm that nothing happens during a colour switch or a load.